The picture decoder handles only BMP, JPEG, icons and cursors, GIF and PCX. A PNG or a WebP file, which is common for cover art, is rejected as Error::Unrecognised. The decoder should recognise both formats by their signatures and decode them, including animated WebP, and report each by name. Files already recognised as one of the existing kinds must keep that kind. The file name must still play no part, so a JPEG saved with a .webp name is still decoded as a JPEG.

Today `recognise` checks a fixed run of short patterns in order: "BM", FF D8, the icon and cursor words, the GIF signatures and the two PCX forms. Anything else falls through to Kind::None. `decodeKind` dispatches on the kind and returns Unrecognised when no case matches. Both PNG and WebP need their own signatures. PNG uses the eight-byte 89 "PNG" 0D 0A 1A 0A. WebP is "RIFF" at offset 0 and "WEBP" at offset 8, which means at least twelve bytes. Those are longer than the six bytes the header comment and the test name talk about, so that wording has to loosen to "first bytes".

I append the two checks after every existing pattern rather than weaving them in. That way no file that decodes today changes kind. A buffer starting "BM" stays a BMP even if PNG bytes follow, and I want a test to pin that. Each check guards its own length, b.size() >= 8 and >= 12, before it compares, because the earlier early-return presumably only guarantees six bytes. A cut signature has to fall to None: seven PNG bytes, or eleven RIFF bytes. The same goes for a PNG whose CR was mangled into an LF, and for RIFF files that are not WebP, such as WAVE or AVI. An AVI RIFF header makes a good replacement for the old PNG case in the Unrecognised-error test.

Beyond recognition, `toString` needs "PNG" and "WebP". `decodeKind` routes to the new `detail::decodePng` and `detail::decodeWebp`, which live in their own files. The WebP decoder scales while decoding, so the comment in `decode` about which decoders fit as they go should become general. The single-frame fit after decoding stays as a fallback. The enum, limits and header docs change with this.